The stored-value report drops records on the last day of the chosen range. Another program sometimes writes a time of day into the VipCzBill date column. A recharge stamped 18:30 on the end date then fails to appear in the journal, in the per-card summary, in the card's last owner and in the running balance. Selecting a single day can show "0笔" even though that day has activity. Every day in the range should count whole, whatever time its rows carry. Money amounts in the report should also be shown as exact money, rounded half away from zero, rather than as raw doubles.

Today `movements` filters on `t1.FDate>=? and t1.FDate<=?` and binds `f.from` and `f.to` as plain dates. `summaries` does the same in three places: the "last owner" subquery (`x.FDate<=?`), the outer sum's `FDate<=?`, and the date parameters in its `db::Params` list. A date parameter compares as midnight. A row stored as `last 18:30` is therefore greater than `f.to` and falls outside the range. The `FDate<?` bounds that only use `f.from`, for the opening balance and the "older" owner, are already correct.

I'll make every upper bound half-open. The comparison becomes `<` and I bind `f.to.addDays(1)`. I could instead bind a QDateTime at 23:59:59.999, but that depends on how each engine stores fractional seconds, and the comment wants it to hold on both engines. A strict bound at the next midnight catches any time of day without depending on precision, and it stays index-friendly, unlike wrapping FDate in a date() function. In `summaries` I'll compute `to1` once so the parameter list stays readable. I have to keep the order exact: the two `f.to` slots at the front become `to1`, and so does the final one that feeds the outer `FDate<?`. The `f.from` slots stay as they are. A miscount there would silently shift every sum, so I'll recount the placeholders against the `.arg` substitutions.

Separately, `money()` currently calls `NumberText::money(v)`. The engine returns sums as doubles, and formatting the double directly can round a value like x.xx5 the wrong way. I'll route it through `Money::fromDouble(v).format()` so the displayed value is exact money rounded half away from zero. That needs the Money header. The cardFilter and the rest of the query text stay as they are.

The test should insert a recharge of 40 dated `last` at 18:30 and run the report with from = to = `last`. It should expect the recharge column of the total row to read "40.00". That also pins the money format. It should then run the report for the following day alone and expect "0笔". That second check proves the half-open bound doesn't leak the evening row into the next day. Existing tests with midnight dates should keep passing unchanged. I should still check whether any other report in the project uses the same `<=` pattern on this column.